The server history kept in the database is read back one poll at a time. A chart covering a month would have to pull around 86,400 samples and sum them up in memory. That is too slow for a History view that should open quickly and redraw at any zoom.

Reading history should instead return the polls already summed up into stretches of a chosen length along the time axis. Each stretch should give its first poll, the number of polls, the player range, the ping range, the slot count, and any map change: how many, to which map, and when the first one happened.

Today `ReadSamples` runs a single query for every row of SAMPLES with TAKEN at or after `from`, ordered by TAKEN. It converts each row into a `ServerSample` through `toDateTime`. That suits a short list, but a chart's time axis only needs one summary per pixel column or so. Fetching every poll and folding them in C++ still pays for every row crossing the driver. I want the grouping done in the query instead, so the function returns per-stretch summaries, and I'll replace it outright rather than keep both.

The grouping key is the whole number of stretches since `from`: the seconds from `from` to TAKEN divided by the stretch length. I cast the parameter to INTEGER so the division stays integral, and I pass `qMax(1, stretchSeconds)` so a zero or negative length can't divide by zero. Per group I take MIN(TAKEN), COUNT, MIN/MAX of players and median ping, MAX(MAXPLAYERS), SUM(NEWMAP), and the map name and first time where NEWMAP is 1. Because MIN and MAX skip nulls, the ping bounds stay null when no poll had players, and the change time stays null when there was no change. When several maps appear in one stretch, MAX gives the last in name order, and I'll document that instead of pretending it is the latest in time. For stretches of `SpanSeconds` (600) or more, the same shape of query runs over a pre-summed SAMPLESPANS table keyed by SPANSTART. This keeps a month to thousands of rows. Filtering on SPANSTART at or after `from` drops the span that holds `from`, and the header comment has to say so.

TAKEN is a local wall-clock timestamp. Rather than let the driver build a QDateTime for each row, I have the query return milliseconds since 1970 as local wall time. I then turn each value into a UTC moment by subtracting the zone's offset. The offset is looked up once per wall-clock hour and cached across rows, since rows arrive in order and most share an hour. Around a daylight-saving switch, the offset is whatever QDateTime reports for the start of that wall hour, so a stretch straddling a switch may be off by the shift. I accept that for a chart. Null times become invalid QDateTimes.

This leans on things outside this function. SAMPLES needs a NEWMAP flag set on the first poll on a new map. SAMPLESPANS needs its columns (FIRSTTAKEN, POLLS, FEWESTPLAYERS, MOSTPLAYERS, LOWESTPING, HIGHESTPING, MAXPLAYERS, NEWMAPS, NEWMAP, MAPCHANGED) kept up to date as samples are recorded and pruned. The database upgrade has to create these objects, and the upgrade test's count of added objects moves with it. All of that still needs a careful look. The header gains `SampleStretch` and `SpanSeconds`. The test helper `RecordedSamples` used `ReadSamples`, so it must read SAMPLES directly and mark new-map polls with ">". The new History form in the Edit menu is the caller.

The test should record polls around a fixed `now`, including one older than ninety days that gets pruned, and check the raw rows with their new-map marks. It should also check the count of SAMPLESPANS rows. Then, for both a 300-second stretch and `SpanSeconds`, so both queries are exercised on the same data, it should check the exact results. There should be two stretches. The first should have the right first time, poll count, player and ping bounds despite a null ping, slot maximum, two map changes to "dm3", and the time of the first change. The second should have no changes and a null change time.